The installer class declares section headings for the package install, the child-process runner, database initialisation and the MSVC runtime step, but several of those sections have no declared members yet. Nothing describes how the embedded compressed package is unpacked into the install directory, how helper programs such as initdb are run and logged, how the cluster is created, or how the bundled runtime redistributable is installed. I want those steps declared with their contracts stated: what each logs, what it returns, and when it fails. That lets the install sequence, the tests and the benchmark depend on them.

Right now the class has an InstallAsync task, a service stop/start section with a check for whether VAVOZIRIZO can be opened with full access, and several headings with nothing under them: install package, child-process runner, database initialisation and the MSVC runtime step. The install sequence needs all of these. I'll declare them in the header along with their contracts. The implementations go in the source file and PackageStreams.h.

For the package, the awkward part is lifetime. An InstallPackage has to exist before the failure guard so the catch can close it before logging, and it is also closed at the end in step 12. So WritePackage takes the package by reference and leaves it open. It returns the total data length, which the uninstall info needs. I'm splitting it into two overloads. One reads the embedded resource "Tarnu.TarnuDB.Installer.package.ah" through OpenPackageStream, which returns null when the resource is missing, and that overload throws in that case. The other takes any compressed ReadStream, so tests and the benchmark can feed in a file or memory. CopyBytes copies exactly count bytes. When count is zero or negative it copies nothing, and a short source raises EndOfStreamError. The edges to test are the null resource, a truncated entry, the zero-length copy, and a file that is only partly written and then closed on failure.

RunProcessAsync logs the command line, with sensitive ArgInfo values masked as "XXXXX" through SelectArgumentValue. It sends stdout and stderr lines into the log prefixed with the program's file name, logs the exit code, and returns true only when that code is 0. Failing to start the program, or the token firing, is an error and not a false result. That keeps "the tool ran and said no" separate from "we could not run it". Tests should cover the masking and the mapping from exit code to result.

InitializeDatabaseAsync runs InstallPath's initdb.exe against DataPath. It installs the installer's own pg_hba.conf and writes the superuser password to pgpass.conf beside DataPath. It completes with the connection text, or nullopt when initdb exits with a nonzero code. InstallVcRedistAsync runs vc_redist.x64.exe silently if it exists, waits for it, and then deletes it. I still need to check how the callers consume the nullopt and confirm that ArgInfo carries a sensitivity flag.